The render command handles every SMF loop the same way. It plays the loop --loops times and then fades it out, even when the file gives a finite count that should finish and play on to the song's real ending. Loops should be handled the way the console plays them. A counted loop should play its passes and then continue to the end with no fade. Only an endless loop should use --loops and --fade. The help text should explain this rule. Progress should show how long the render is planned to be, warnings from rendering should reach the user, and --loops should reject input that is not a whole number.

Right now the render command describes itself as playing "a looping song" --loops times and then fading over --fade seconds. The --loops help says it is how many times the loop of a looping song is heard. SMF loading used to read loops from markers only when asked to (loopsFromMarkers defaulted to false). The existing test turned it on and expected two passes plus a 1.5 s fade. That model treats every loop as endless and ignores the count the file carries.

The loader is changing to play loops the way the console does. Markers "Loop_Start" and "Loop_End" set the loop, and a text event gives its count. A count from 0 to 126, or no count, is the total number of passes, and then the song goes on to its end. A count of 127 or more loops without end. With that in place, --loops and --fade only matter for an endless loop. So the render command's description, its option help and its header comment all need rewording to match. A single paragraph at the end of the help is the clearest place for the rule. I'll put it in a kLoopRule string and set it as the subcommand footer, rather than cramming it into each option's help line. Play gets a shorter footer of its own. The render footer also notes that a segment file plays its own repeat count, and that an endless segment is treated like an endless SMF loop.

Now that the length depends on the file, "rendered N s" on its own says little. The progress callback is gaining a planned length, so I'll print "rendered %.0f s of %.0f s". The render result also carries warnings now, separate from notes. I'll print them after the notes with a "warning:" prefix, following the pattern play uses through job.warn.

For --loops, CLI::PositiveNumber accepts any positive value, including fractions like 1.5, which makes no sense as a pass count. I'll write a custom Validator that parses with std::stol and requires the whole string to be consumed. It accepts values from 1 up to a cap of 1000000 so an absurd count can't plan an unbounded render. Anything else gets "takes a whole number of 1 or more, not \"…\"". Catching std::exception covers both invalid_argument and out_of_range. A value above the cap gets the same message, which is a little loose but clear enough. Adding the validator needs <exception> and <string>. The --start help gains "before the song's end", since a start point past the end is probably rejected elsewhere now and users should know that.

The --fade help now says it applies after the last pass of an endless loop, and that 0 still plays the ending instead. Everything that consumes these options, the core render job, must actually take the new progress signature and the warnings list. Those changes belong elsewhere and need a look to make sure they line up.

Tests should pin down several lengths. A counted loop of 2 should render two passes plus the rest of the song with no fade, regardless of --loops. An endless count of 127 should render --loops passes plus the fade. A file with no count should play once through and then on to the end. On the CLI side, --loops should reject 0, "1.5", "abc" and trailing garbage, and accept 1.